When the NG list file exists but cannot be opened, loading treats it as an empty list, and the next added entry rewrites the file, wiping everything it held. An unreadable file should instead be reported as an open failure and never replaced.

Today `read_whole` returns true whenever `libce_fopen` fails, on the assumption that the file is simply missing. A file that is present but unopenable (locked, a folder of that name, and so on) therefore loads as an empty, writable list, and the next save replaces it and loses its entries. The size-limit path already marks the list not writable and reports. So I want `read_whole` to return the failure's text rather than a bool, with null for success. When the open fails, I check whether anything exists at the path with `GetFileAttributesW` and return the open-failure text if so. A truly missing file still reads as empty. The over-limit case returns `kTextNgTooLarge`. This is simpler than interpreting errno from the libce layer.

`ng_lists_load` then reports whichever text it gets, with `writable` false. A `program_file_path` failure now reports as an open failure rather than "too large". The header comment needs to state that an unreadable file is never replaced. A test can put a directory named ng.txt in place. It should check that the load returns 0 with one message mentioning the open failure, and that a following `ng_lists_add` returns 0 without creating ng.txt.new.